The mean around the median (meamed, and the coordinate phase of bulyan) has no AVX-512 tile kernel, so on AVX-512 machines that aggregation cannot use the vector path the other coordinate aggregators already use. It should get one, with results matching the scalar and AVX2 paths.

This file builds the AVX-512 variants of the coordinate kernels. It includes coordinate_kernels-inl.h inside the avx512_target namespace with its own Ops struct, then exports thin wrappers, select_tiles_avx512 and mean_tiles_avx512, that call the templates. The meamed tile loop is a template as well, in meamed_kernels-inl.h, and is declared per target in meamed_kernels.h. So the AVX-512 instance comes from the same pattern: include the header and the -inl file next to the existing ones, and add around_median_tiles_avx512, forwarding job, tile range and scratch to around_median_tiles<Ops>. Writing hand-made intrinsics for this one target would break the single shared source, and that shared source is what keeps the targets in agreement.

The scalar and AVX2 files get the same wrapper, and mean_around_median_with dispatches on simd::Target. The false return on NaN or infinity has to pass through unchanged. Tests should check that the AVX-512 output matches the scalar output bit for bit. That includes signed zeros, ties at equal distance on both sides of the median (which go to around_median_exact), and the early stop on the first non-finite value.